The phone simulator can only fault at step boundaries or after a total count of host bytes. Nothing can strike in the middle of a bulk transfer such as loading the agent, writing a block or reading back, and there is no line noise at all. We cannot check that the host ends cleanly, on time and without leaving anything behind when the link drops or corrupts a byte deep inside a step. I want plan options `unplug-in=STEP:N`, `noise-in=STEP:N` and `noise-out=STEP:N` that act N bytes into a step's first run. Tests also need to know when the fault actually struck.

Today the port counts only the host bytes it has consumed, in `m_received`. `take` throws `Unplugged` once that total reaches `unplugAfterBytes`, and the other faults (unplug-at, silent-at, status-at) act when a step begins. None of these is relative to a step's own bytes, and nothing counts what the phone sends. So I cannot place a fault "40000 bytes into load-da1" or "inside the second chunk of read-back". Nothing alters payload bytes either, which is what a noisy line does. Extending `unplugAfterBytes` would not help, because it is anchored to the start of the session and sees only one direction.

The port needs a hook: `stepBegins(step, occurrence)`. Probably the session calls it at each step, and that call site still needs wiring and a look. On the first occurrence only, it turns each planned offset into an absolute index. Host noise becomes `m_received + offset`, phone noise becomes `m_sent + offset` using a new `m_sent` counter, and an unplug becomes `m_received + m_sent + offset`, because the plan says the unplug comes once N bytes crossed either way. Storing absolute indexes in optionals keeps later checks to simple comparisons, and resetting a noise optional after it fires makes each noise fault strike exactly once.

For incoming noise I invert the byte in the receive buffer rather than at read time. The buffered bytes from `m_head` to `m_tail` are exactly the host bytes from `m_received` onward, so the armed index maps straight onto a slot. The target may already be buffered when the step begins, or it may arrive with a later `fill`, so I check in both places. Outgoing noise goes in `writeBytes`: if the index falls inside this write, I copy the data into a local vector and flip one byte, so the caller's data stays intact. For the unplug, `take` and the end of `writeBytes` check the combined count. Inside the write loop I also clamp each piece to the distance left to the boundary, so the phone never sends past the planned offset before it goes dead. When the distance is zero, `unplugWhenDue` throws before any write. The check in `take` counts consumed bytes, not bytes merely buffered.

Tests want to measure how long the host takes after the fault, not after the step began, so `strike()` records the first time any in-step fault fires, and `inStepFaultStruck()` exposes it. Alongside this I need the `InStepFault` struct and three fields in `FaultPlan`. I also need a parser that takes `STEP:N`, rejects unknown steps and bad offsets, and returns "needs STEP:BYTES" when the value is missing. The fault descriptions and the header comment need the new options, and the header needs the new members and `<string>`.

A test suite should run each bulk step with noise at several offsets and one unplug. It uses noise-out for read-back, whose bulk flows from the phone, and noise-in elsewhere. It should assert the fault really struck, since `secondsAfterFault` stays above zero only if the transfer reached the offset. The host must finish within the step's bound plus an allowance for sending the rest of the transfer before a checksum catches the noise. Only read-back noise inside a chunk is expected to be tolerated.